Reading a long list whose opening bracket is missing takes far too long to fail. Every NULL element can also be read as `wide` holding the leftover closing bracket, so backtracking tries every combination. The read should still stop at that `]`, and finish promptly.

The text reader backtracks through a stack of frames and choice points. `textread_fail` notes the furthest position and calls `textread_backtrack`, which resumes the most recent choice. When `Nodes_read` starts at `text + 1`, the stray `]` can only be consumed by some element read as `wide`, and each NULL offers that choice. When the whole read finally fails, the reader goes back into every one of those choices, and their number of combinations grows exponentially with the million-element input. I plan to make the reader remember that a given reader state at a given position in a given frame has already failed, and to refuse to retry it. Frames need stable identities for that, so creating frames should go through one place, and the run has to set up and free the new tables.

I prefer this to pruning choices for this one grammar, because memoising failure bounds the work for any input of this kind. In the test, the assertion stays `r != NULL && *r == ']'`. I rewrite its comment so it says the check is also about the reader not trying every combination when it goes back. That way a future loss of the memo shows up as this test hanging, not as a quiet slowdown.